Several test suites need a UDP port that is free on 127.0.0.1. Today that helper lives in the adapter test support code, but it is really a simulator-side concern. Move it to one shared home in the camera simulator so every test asks for a loopback port the same way.

Right now `free_port()` is declared in the adapter test support header and defined in adapter_env.cpp. It opens a UDP socket, binds it to INADDR_LOOPBACK with port zero, reads the port back with getsockname, closes the socket and returns the port. The endpoint buffer test calls it when it adds a filter. The end-to-end tests, the stream fixtures and `stream_to` call it too, and most of them are already building a `camsim::Config`. So the helper belongs with the simulator. It is odd that tests using only the simulator pull it in through the adapter environment.

I'll move it into camsim as `camsim::free_loopback_port()`. The new name says it is loopback only, so nobody reads it as a general free port. I'll delete the declaration, the definition and the socket headers from the adapter support files, include camsim/camsim.h wherever the helper is called, and update every call site. The body keeps the same behaviour, including the race where the port is given back before it is used. A small check that the returned port is nonzero and can be bound on loopback would pin the behaviour down.